Streaming comparison of large images in row chunks cannot handle anti-aliasing detection. That detection needs to look at the rows just above and below a pixel. Today each chunk's work sees only its own rows, so pixels at chunk edges cannot be judged correctly. The streamed perceptual comparison should give the same results as a whole-picture comparison, including anti-aliasing, while still writing back only each chunk's own rows.

Today StreamRows cuts the file into chunks of at least one row, sized from kStreamChunkBytes. For each chunk it reads exactly those rows from both files and calls the ChunkWork callback with worker, first, count, base and other. It then writes count rows of base back to the output. Work that inspects neighbouring rows has nothing beyond the chunk boundary. I want RowStream to carry a count of context rows, clamped to the file's rows. Each chunk should be read together with up to that many rows in front and behind, in a single read from the first context row. Those extra rows are never written back.

Adding two more arguments to an already long parameter list is clumsy. So I'll bundle first, count, base, other, before and after into a Chunk struct and pass that. base and other still point at the chunk's own first row. That keeps callers that ignore context simple: the raw-row and pixel-alone paths just switch to the struct's fields. The first and last chunks get fewer context rows, because before is limited by first and after by the rows remaining past the chunk. Buffers must hold chunkRows plus twice the context. Tests should check that results at chunk boundaries match an unchunked comparison, and that the output contains exactly the chunk rows.